Saves cannot yet be tested against a disk whose clock ticks only once a second or two. On such a disk, a same-size change in place within one tick leaves a file's times unchanged. We need to prove the save still copies what the working copy holds.

Today fileVersionOf builds a FileVersion from the device, inode, size and the nanosecond mtime and ctime. On a real disk with fine timestamps, a rewrite in place always moves those times. So the existing test suite never exercises the case where only the bytes differ. I want a test-only guard, like FailingWrites and RefusedLinks. While it stands, fileVersionOf returns zero for both times, so the version keeps only identity and size. I use a process-wide std::atomic<bool> read with relaxed order, which is cheap on the normal path. Faking each file's times would be harder to reach from a test.

The header needs the class declared, non-copyable. The test should overwrite the working photo in place with the same length, keep the inode, save, and expect the saved bytes. Then it should corrupt the saved copy in place, save again, and expect the working copy's bytes to be restored. That shows the save reads the contents whenever the versions match.